Modeless dialogs in this MFC-style framework do not get standard keyboard navigation: Tab, arrow keys, Enter and Escape are not routed as dialog messages, so pressing them in a modeless dialog does nothing useful. Keyboard handling in these dialogs should work the same as in native Win32 dialogs.

Right now CWinApp::PreTranslateMessage ignores its argument and always returns FALSE, so every message in the message loop goes straight to TranslateMessage/DispatchMessage. Modal dialogs probably run their own loop and are fine. Modeless ones, though, never get an IsDialogMessage-style pass, and that is why keyboard navigation fails in them. The fix is to have PreTranslateMessage call the dialog framework's PreTranslateDialogMessage and return TRUE when it consumes the message, so the loop skips dispatching it.

I also call InstallFrameworkHooks at the start of the CWinApp constructor, before theApp is set. That way the dialog and UI glue hooks exist before InitInstance creates any window. I still need to check that the hook install is idempotent and doesn't depend on theApp. A test should open a modeless dialog and check that Tab moves focus and that ordinary messages for non-dialog windows still dispatch normally.